The main window's device dialog does nothing today. Double-clicking the sound card label under the controls opens nothing, and nothing can be shown when devices fail. Users need that dialog to pick their playback and capture devices. Opening it should show the device dialog modally and return when the dialog closes.

Right now FrmMain::ShowDeviceDialog is an empty placeholder, and its comment says the dialog comes later. It sits in the public section under the accessor block, and SetSoundCardLabel is a plain member that forwards to the controls. The dialog needs a window it can call back into. At a minimum, after devices change, it has to refresh the sound card label. FrmMain already has that method, so I'll make FrmMain also derive from DeviceDialogWindow, which comes from device_dialog_engine.h, and mark SetSoundCardLabel as override. The dialog and engine then talk to an interface instead of the whole main window class. That is better than handing over FrmMain itself or passing yet another callback.

ShowDeviceDialog gets a real body. It builds a FrmDevices with the services, the engine and this window, and runs it modally. If engine_ is still null because load handling hasn't run, it returns and does nothing. I'll move its declaration next to SetSoundCardLabel with an updated comment. In the constructor I'll hook controls_->showDeviceDialog to it so the label's double click works. Tests should check two things: calling it before the engine exists is a no-op, and the label refreshes through the interface after a device change.